In the payment routes, the "{origin}" placeholder constant has a generic name, yet it is only used to fill in the server's origin in channel logo URLs. Other parts of the server also deal with the running server's origin. The name should say what it is for, and behaviour must stay the same.

Today `PaymentRoutes::channels` walks the channel list. For each channel with a non-empty `logoUrl`, it replaces the "{origin}" token with `origin(request)` before adding the channel to the "payments" array. The token sits in a file-local constant called `kOriginPlaceholder`. That name reads as a server-wide idea. Elsewhere the server probably substitutes the running origin into sample bodies too, so a reader could take this constant for that general mechanism. It could also clash if a shared helper of the same name is brought in later.

I only want to rename it, to `kLogoOriginPlaceholder`, and update its one use. The value stays "{origin}" and the replacement logic stays the same, so empty logo URLs are still left alone. I am not merging it with any other origin handling, because that is a larger change. The existing channels tests should pass unchanged, and that is the check that nothing moved.